File and folder checks in the platform layer report failures only as ready-made English sentences. The program is Japanese, so these messages cannot be shown in the user's language. Failures should carry a reason that each caller can phrase for its audience, with English kept for the command-line tool and for test output.

Today a FolderCheck from platform::MakePrivateFolder carries a finished English string in `error`, and the private-folder test prints it when `check.Ok()` fails. Other results work the same way: FileStatus, InputFile and WriteFileSafely each produce free text. Because the text is built deep in the platform code, callers can only show it as it is. So I am replacing the string with a structured reason, and whoever shows it chooses the words. A lookup table keyed on the English strings, kept at each caller, would break whenever a sentence changes. That is why the reason has to be a value of its own.

For this test the outcome stays the same. The 0700 modes on every folder made, and the follow-up CheckPrivateFolder, are checked exactly as before. Only the failure message changes: it now goes through `platform::EnglishReason(check.reason)`, so a failing run still explains itself in readable English. The ovractl notes and the other platform tests need the same rewording.